The disk finder redraws its whole screen every frame even when nothing on it moves. Where vertical sync does not pace the loop, for example on X servers without a display refresh to wait for, it still wakes and presents up to 144 times a second. That keeps the CPU busy while the player just looks at a list. When the screen holds still and no event has come, the finder should stop drawing and sleep. It should still respond at once to input, window uncovering or resizing, and to the dialog's answer, and it should draw exactly as it does now whenever something changes.

Today finder_loop_frame polls events and clears the renderer. It then sets the viewport, calls finder_screen_draw, presents, and sleeps only for the pacing delay measured against FINDER_MIN_FRAME_NS. Nothing tells a still frame from a changed one, so the loop spins at the frame cap. The UI layer already records drawing commands and keeps a hash of the last frame that ended. That gives a cheap way to ask whether this frame's commands match the previous ones. ui_layer_unchanged can expose that comparison, and ui_layer_cancel can end a recording without replaying it. Diffing the finder's own state would need every field the screen reads and would drift out of step with the drawing.

I plan to record the draw first, before the clear. I count the events handled this frame. If there were none and the layer says the frame is unchanged, I cancel the recording, wait on SDL_WaitEventTimeout for up to FINDER_IDLE_WAIT_MS, and return true without presenting. The SDL wrapper needs that wait function, taking a null event so the event stays queued for the next poll. The wait has a timeout because the dialog's answer can arrive with no event, and the loop has to look again. Any event counts as a change, since an uncovered or resized window sends one and the backbuffer may then be stale. Dynamic commands are not compared, so an animated part alone does not keep the frame "changed". That seems acceptable, but the screen code probably still needs a look to confirm it. previous_ns now advances right after the draw, and pacing measures from now. finder_loop_end has to forget the layer so its textures are freed.

A test should pin down that a still finder stops presenting and sleeps. It should also check that an event or a changed row draws again on the next frame.